If a window brings back a left-behind playlist and is then closed in an orderly way before the old copy's removal has run, that old copy stays on disk. The next start offers it again, as a stale duplicate. An orderly close should always leave nothing to bring back.

Right now `restorePlaylist` keeps the playlist as this window's own. It then hands the removal of the old left-behind copy to `jobs`, with a completion callback that does nothing. The destructor calls `discardUnsavedPlaylist` and then deletes `jobs`. A removal that is still queued at that point probably never runs, so the old copy outlives an orderly end. The window has no record that the removal was still owed.

I will keep a shared copy of the `LeftPlaylist` in a new member, `restoredFrom`, and reset it when the job completes. In the destructor, after `delete jobs`, I remove the left playlist myself if `restoredFrom` is still set. Doing it after the job queue is gone means it cannot race the job. The job could finish without its callback being delivered, so `removeLeftPlaylist` may run twice; I still need to check that it tolerates that. A test should close the window straight after a restore and check that the next start offers nothing.